The debug quoting used in YAML inspection text, which wraps a string in double quotes and escapes control characters, lives privately in the YAML code. Other messages need the same quoting. It also has a bug. A 0xC2 byte followed by any byte up to 0x9F is treated as a C1 control, so a stray 0xC2 before an ASCII letter swallows that letter into an escape like \u{41}. I want one shared quoting helper that escapes real C0, DEL and C1 controls and copies every other byte unchanged. I also want the whitespace tokenizing that tools repeat by hand to come from the shared text helpers.

Today skip_white_space and next_token in the text helpers decode a full code point at every step with next_code_point and then ask is_white_space about it. Walking a token this way decodes every character of it. The unit tool does not call next_token at all. It carries its own loop that tracks a start index and the npos sentinel, built on the same two calls. Separately, the YAML inspection code has its own append_debug_string and append_braced_escape. Nothing else can reach them.

The quoting bug sits in the C1 test. It checks for 0xC2 and then only that the next byte is at most 0x9F. Any ASCII byte passes that check. So the input 0xC2 followed by 'A' prints as \u{41}, and the 'A' vanishes from the output. A C1 control is 0xC2 followed by a byte from 0x80 to 0x9F. I test that range by masking the second byte with 0xE0 and comparing the result to 0x80. With the stricter test, a lone 0xC2 falls through to the default branch and is copied as is, and the byte after it is handled on the next turn of the loop.

I am moving the function into the text helpers as append_debug_quoted, with the output string first to match append_utf8 and the other append functions there. The braced escape becomes a local lambda, because it has no other caller. I am not adding a public escape helper. I switch on the char itself, and '\0' as a case label behaves the same as 0 did. The YAML code then calls text::append_debug_quoted. The header gets a comment describing the escapes, with an example.

For tokenizing, I use white_space_length, which gives the byte length of a White_Space character at a position, or zero. skip_white_space steps forward by that length. next_token advances one byte at a time while the length is zero. A continuation byte can never start a White_Space character, so stepping over it one byte at a time cannot split a match. Only ASCII bytes and lead bytes actually need any decoding. The unit tool's hand-written loop collapses into a for loop over next_token that stops at an empty token. The count and the rejoined "to" part are built exactly as before. While I am in this file, append_upper and append_lower use ascii_upper and ascii_lower instead of inline range arithmetic. The uuid tool and needs_quotes in the YAML code can likewise use the existing ASCII case helpers.

A table test should pin down the quoting. It should cover the empty string, each named escape, NUL with 0x01, 0x1F and 0x7F, the C1 controls U+0080, U+0085 and U+009F, and non-controls such as U+00A0, é, U+2028 and an emoji that must be copied unchanged. It also needs the stray 0xC2, 'A', 0xC2 case, where the 'A' must survive and a trailing lone lead byte must not be read past the end. Writing into a prefilled string checks that the function appends rather than overwrites. The unit tool's existing tests probably already cover tokenizing around multi-byte spaces, but they still need a look.